The player core and its malformed-movie tests still depend on Qt types such as QImage, QPointF and QString. The core should build and be tested without Qt, which would then be needed only by the desktop window. This file's tests should use the core's own picture, point and string types.

Right now the malformed-movie tests build a QImage of 30 by 20 in RGB32 for MoviePlayer::render. They click with a QPointF given in twips, and they read the load error from loadMovieBytes as a QString, checked with startsWith. The player core is dropping Qt from its interface. renderFrameImage now returns a Picture and reports its error through a std::string. PlayerWindow turns Qt coordinates into PointF and wraps the rendered Picture in a QImage only at paint time. So these tests have to follow the core's types or they will not compile.

I keep the test logic the same and only change the types. The image becomes Picture(30, 20) and the click becomes PointF{25 * Twips, 25 * Twips}. The error becomes a std::string checked with starts_with, which needs C++20. The test should still pin the fact that a bare "FWS" header fails. It should also check that the message begins with the same Italian "Formato del file inaspettato." text. That probably means loadMovieBytes now takes std::string&, which I still need to confirm.